The editor records changes on its undo list, but there is no way to take them back or apply them again. The Undo and Redo key commands and the platform's undo request do nothing useful. One undo should revert a sensible step: a whole change block, a run of the same kind of edit, or a repeated paste. Read-only controls should stay untouched. Code folding has the same gap. It can scan ranges, but there are no commands to collapse or expand everything, a span of lines, a range of levels, or the range on the caret's line, and no way to jump between fold starts.

Right now the editing routines only record. `AddUndoInsert`, `DoPasteText` and `InsertNormal` push items onto `FUndoList`, and nothing reads them back. I need a public `DoUndo`/`DoRedo` pair for the `K::Undo` and `K::Redo` commands and an `undo()` slot for the platform request. Underneath go `UndoItem`/`RedoItem`, which move one item to the other list in its inverse form. `ApplyUndoStep` decides how many items make one step: the last change, plus the others that share its block number, the same kind of change, or a repeated paste. On a read-only control both commands return without doing anything.

Replaying an item runs the same insertion code the user's edits use, so that code must be able to stay silent. `ReplaceSelection` already takes `AAddToUndoList` and passes it to `InsertColumn`. `InsertNormal`, though, always records the padding it adds when the caret sits past the end of a line. A replayed insertion would then put a fresh padding item on the list it is being replayed from. I will add the flag to `InsertNormal` and record the padding only when it is set. The recorded items also need to mean what the replay expects. An insertion item's text should be what the insertion replaced, which is empty unless the user typed over something, because undoing an insertion removes its span. `AddUndoInsert` therefore stops storing the inserted text. A paste item should instead keep the pasted text, so that pasting the same text again can join the same step. For a column paste, the end field holds the start, because the per-line items take that paste back.

By the time an item is replayed, its stored positions may lie beyond the current text, for example past a trimmed trailing space. `ClampUndoPosition` pulls them back inside, with column mode in mind. `SetUndoCaretAndSelection` then places the caret and the selection once per step rather than once per item. In `EndUpdate` the view should catch up once at the end: bring the caret into sight and find its matching pair again, but not while sync-edit is visible.

For folding, `CollapseAll` and `ExpandAll` take 1-based lines, with -1 meaning the first or the last line. The by-level variants count levels from the first range they meet, over the selected lines or the whole text, and share `FoldAllByLevel`. After a collapse, `EndCollapseAll` puts the caret back on its text position, because its old display row may now be hidden. `FoldingCollapseLine`/`FoldingExpandLine` act on the range that starts on the caret's line. `FoldingGoToNext`/`FoldingGoToPrevious` move the caret to the next or previous line where a range starts. The line and go-to commands join `ExecuteCommand`.

Tests should cover several cases:
- Typing, then undo and redo, restores the text, caret and selection.
- Typing over a selection restores the replaced text.
- Pasting the same text twice undoes in one step.
- A column paste reverts line by line.
- Padding past the end of a line does not leave a stray item after a redo.
- A read-only control ignores undo.
- Collapsing by level, collapsing over a line span, and jumping between folds land where expected.